Out-of-range values for the Sound settings Rate and BufferSize in the INI file are accepted as-is. A rate that is too low can make the sound step interval zero, and any value past 16 bits silently wraps into an unrelated number. Sound should start with sensible values even when the INI holds zero, negative, tiny or huge numbers. A bad setting should be pulled into a usable range rather than break playback.

Right now `inir` reads Rate (default 44100) and BufferSize (default 512) with `GetINIInt` and casts the result straight to `uint16`. There is no check at all. A rate of 0 or a few hundred Hz reaches `soundpreinit` and later code, where it can make the step interval 0. A value like 70000 wraps to something small and arbitrary. I want one obvious place that defines the sane ranges: 8000 to 48000 Hz for the rate and 64 to 8192 for the buffer length. I'll put small `constexpr` helpers next to the sound declarations in this header. Each helper takes a `long long`, so the comparison happens on the full value before narrowing, and returns the clamped `uint16`. Clamping to the nearest bound fits better than falling back to the default. Someone who asks for 96000 probably wants the highest rate, not 44100. `inir` then calls these helpers instead of casting.

While editing the header, I'm also declaring `soundqueueenable`, which the audio output calls once its device is open. I'm adding a query for whether sound is on and the device is delivering. Their definitions still need to land in the sound source.

Because the helpers are `constexpr`, tests can be compile-time checks. They should pin down that 44100 and 512 pass through unchanged. Zero and negatives should go to the minimums, the exact bounds should stay as they are, and values like 100000 or 70000 should clamp to the maximums instead of wrapping.